The required-field check on forms only looks at widgets that are direct children of the form. Forms that put their required fields on pages or field panels get no check at all. Those forms need the same check, with the same message to the user, in an order the form controls.

Today CheckRequired walks children() and skips anything that is not a QWidget tagged 999 and bound. It then reads the text, for example from a QLineEdit, and warns using the field's hint. Because it only sees direct children, a required field inside a FieldPanel or on a tab page is never found. I could search recursively with findChildren. That would pick up nested widgets in whatever order the tree happens to hold them, though, and the user would be told about the wrong field first. So I split the method. CheckRequired still gathers its direct children the same way. A new public checkRequiredFields takes an explicit list and checks it in the order given. That lets a form with panels pass its required fields itself, which is probably what the asset forms built on FieldPanel will do.

The per-widget text extraction and the message stay as they are. A test should pin down a few things. The old direct-children behaviour must be unchanged. The first empty field in the given order is the one reported. An empty list passes.